When a folder of DBF files is opened as a connection, changes to those files are not always noticed. A file rewritten within the same second, or replaced by another file with the same size and time, keeps its old header, so queries see stale columns or rows. Our own test has to sleep a second to get around this. Asking for a table under a different letter case than it was first registered with also misbehaves. One SQLite database that will not attach breaks the whole folder connection. Changed files should always be reread, names should match without regard to case, and an unattachable database should not stop anything else.

Right now `Register` keys `tables_` by the exact name it is given. It decides a file is unchanged when the path, `st_size` and `st_mtime` all match, and `st_mtime` is whole seconds. SQLite treats table names without regard to case. So "orders" and "ORDERS" become two map entries for one temp table, and the second `DbfTableStatement` probably collides with the table that already exists. The leftover check after `DROP TABLE` also compares `sqlite_schema.name` exactly, so it can miss a table that was created under another case.

I'll key the map by `LowerCaseAscii(name)` and add `COLLATE NOCASE` to that lookup. I'll build the new `TRegistered` once, with the mtime in nanoseconds from `st_mtim` and the inode number, and compare all four fields. The struct in the header needs an `inode` field and comments saying that mtime is in nanoseconds and that the map is keyed by lower-case name. A file swapped in by rename usually gets a new inode, so it counts as changed even when its size and time match. I keep the early return for when the dropped table is still in the schema, because a cursor may still read the old header. SQL text still uses the name as the caller gave it.

In `AttachDatabases`, `db_->Exec` on ATTACH throws on failure, so one bad database stops the whole setup. I'll call `sqlite3_exec` and record the alias in `attached_` only on `SQLITE_OK`. Queries against that alias then fail with an ordinary "no such table" error. Separately, the list of databases to attach should skip temporary ones. The test teardown should deactivate the default session so no state carries over between tests. The `sleep(1)` in `ChangedFileIsReadAgain` can go, so that test checks that a rewrite within the same second is picked up. A test that registers a table under mixed case would also be worth adding.